Recordings today are written as a stream of separate key actions and clock ticks, each tagged with a before-draw or after-draw phase. This ties the replay format to how the old game screen happened to interleave input with frames. The game screen is moving to a frame-by-frame loop in which each frame's input is gathered first and the match is then advanced by it. Recordings should capture exactly that per-frame input, so a replay feeds the match what it really took. Older recordings must stay readable. The header's date should show local time with its offset from UTC rather than bare UTC.

Right now the recorder has separate entry points, `action`, `tick`, `sum`, `escape` and `end`, and each takes a `Phase`. A private helper `at` turns the phase into a frame number: BeforeDraw becomes `frameNumber() + 1` and anything else is the current frame. `action` drops the release of the fire key because it does nothing in the match. `end` receives the result from its caller and puts it on the last event. The options come from `m.state().options`, and the checksum and groups come from `m.checksum()` and `shortGroups(m.state())`.

The game screen is being reworked. A frame timer drives it, it gathers each frame's keys and clock ticks into one `match::FrameInput`, and it advances the match by that input. Once that happens, phases and separate action and tick lines no longer describe what happened. The recorder should store one frame event carrying the whole input, stamped with the frame number the match reports after advancing. Because the input is recorded whole, the fire-release filter goes away: whatever the match took is what gets replayed. I'll have the recorder ask the match itself for the result in `addSum` instead of having it passed in, so `end` takes only the match. Options likewise come from `m.options()`.

The checksum layout may not be the same in the new format as in the old one. So the recording carries a format version, set in `start` to the current format version. The checksum and group count are then computed per version, using `checksumFor(version, m)` and `shortGroups(version, m)`. The writer already knows how to emit first-format lines with the first format's group count, and it skips Frame events there. That keeps old files loadable, with their sums checked against the first-format checksum. I could have kept the old event kinds and synthesised them from `FrameInput`. That would keep the old tick-and-phase model alive, though, and would leave nothing to verify against the new loop.

`frame` and `escape` now build their events directly, since there is no phase left for `at` to interpret, so `at` goes. `sum` is still documented as following a frame that carried the one-second tick, so it keeps its frame number equal to that frame. `end` still clears `recording_` after adding its sum.

For the date I'm swapping `utcTimestamp` for `localTimestamp`, built on `localtime_r` or `localtime_s`. `%z` gives an offset such as +0100, and I insert a colon before its last two characters so it reads +01:00, matching ISO 8601 as the header comment will show. The string has to be at least five characters long before the insert. If strftime ever returns an empty buffer, the guard skips it. The buffer grows to 40 characters to leave room. Callers of `utcTimestamp` and the header format documentation need updating, and the reader must still accept the older "Z" dates.

Tests should pin several things. A recorded match should have `version` set and one Frame event per advanced frame, each carrying its input unchanged, including fire releases. Sum and end events should have checksums equal to `checksumFor` for that version. The end event should carry the match's own result. `recording()` should be false after `end`. The timestamp should match the pattern with a colon in the offset. And a first-format file should still round-trip through the reader and writer.